The project, source and unit line transforms each repeat the same members for their state and rules, and the same pair of constructors: one that builds its own rules, one that borrows rules prepared for the whole pass. Factor out this duplication without changing how callers construct the transforms.

Today ProjectLineTransform, SourceLineTransform and UnitLineTransform each declare a Rules alias and the same three members: state_, ownRules_ and rules_. Each also has two constructors. One builds its own Rules from state.Commands and points rules_ at it. The other takes Rules prepared for the whole pass, which must outlive the transform. The only real difference is the arguments: Project and Source pass state.SystemCodePage, while Unit passes only the commands.

I will move this into a template over the rules type, derived from LineTransform. It keeps the alias, the members and the public borrowing constructor. The owning constructor becomes protected and takes a unique_ptr, so each subclass still chooses its own Rules arguments. The subclasses inherit the borrowing constructor with a using-declaration and define the owning one inline. That lets the out-of-line constructors in the .cpp files go, and the <memory> include moves to the header where the template lives.

One edge case is the member order. ownRules_ must be declared before rules_, so rules_ binds to an object that already exists.

Tests should pin down two things. Both constructions must still compile for each transform. Both must produce the same renames as before: one that builds its own rules and one that borrows rules prepared for the pass.